The command-line tool cannot work with the program's own data files yet. I want `encrypt` and `decrypt` commands, with `--key` and `--mode` defaulting to the data files' own key and mode. I also want `prepare`, which decrypts the data files into the temporary folder, and `filecode`, which prints file codes.

This header declares each command's usage text and Run function, grouped by the source file that implements them: drives, attrib and ps. The command table refers to these names, so every new command needs its usage constant and runner declared here before I can register it. I will add encrypt.cpp and decrypt.cpp under one shared comment, and prepare.cpp and filecode.cpp each under its own comment.

Encrypt and decrypt take the same two options, so I will parse them in one place instead of twice. A small KeyOptions struct holds the key string and an int mode that defaults to 0. TakeKeyOptions pulls --key and --mode out of args, so each command only sees its positional arguments. When an option is missing, the data files' own key and mode apply. Filecode will probably call FileCode, which now also returns empty for a folder, and FileSize, which now lives in platform/files.h.

Tests should pin down these points:
- TakeKeyOptions removes only its own flags, keeps other arguments in order, and leaves defaults when the flags are absent.
- Encrypting and then decrypting gives back the same bytes.
- filecode handles missing, folder and unreadable entries correctly.